When the program starts with files to open, it first opens an empty "untitled" ration window and then closes it once the files are loaded. The empty window appears for a moment and then vanishes. A start with files should open only those files. A start without files, or one where no file could be opened, should still leave an empty ration ready to use.

Today the TMainForm constructor always ends by calling pFileNewSlot, so every start opens an empty ration. When any file opens, openStartFiles then closes any window from before the load that is still unmodified. The point is to let the caller choose whether the constructor opens that ration. A trailing bool defaulting to true keeps existing callers and the test harness working unchanged. main then passes files.isEmpty(). Without the ration, the constructor still has to call updateCommandStates, because no window becomes active to update the actions. The save action should be disabled.

openStartFiles gets a new edge case. If no file opens and the workspace is empty, it opens an empty ration, so a bad path does not leave the user with nothing. The close-untouched logic stays for the old path. Tests should cover good and bad files, both with and without the initial ration. Each case should end with the expected single window, and save should start disabled.